When collocation_solve is given sizes whose products are far too large (for example NTST=2000000000, NCOL=7, NDIM=100000), it does not reject them cleanly. Those sizes go into int arithmetic and array allocation, and nothing guards that path. Such a call should end the process with exit code 1 and the usual "not enough memory for the collocation system of NTST=… NCOL=… NDIM=…" message, before anything is allocated. The helpers that split intervals among nodes and copy rows into the mesh layout also need direct tests.

Today the solve entry point copies the constants into ints straight away and multiplies them: coll_rows = ncol * n, coll_cols = (ncol + 1) * n, and border_rows. Only after that does it check NTST against N_NODES. Nothing compares the block counts, which are NTST + 1, or the array sizes against what an int or an addressable double array can hold. With NTST near the int limit and large NCOL and NDIM, the int products can overflow, and the kept arrays may be sized from garbage. The failure then shows up late and in an unclear way.

I want to move the NTST check to the very top and follow it with a size check done in long. That check takes cr, cc, the border row count and NTST + 1L, rejects negative or oversized values, and runs each array shape through the existing size_product helper against PTRDIFF_MAX / sizeof(double). Any failure calls out_of_memory, so the message and exit code match the existing allocation failure. I am not relying on catching the failed allocation, because by then the int arithmetic may already have gone wrong. I am also turning the inline loop that scatters FA into u_sol_corr into a named helper, copy_rows_to_mesh_layout, so it can be tested on its own.

The death test should use NTST=2000000000, NDIM=100000 and NCOL=7, and expect exactly the memory message with exit code 1. A helper test should pin the interval split down. Five intervals on one node give {5}, seven on three give {3, 2, 2}, and two on two give {1, 1}. sum_counts over all but the last node should return NTST minus the last share. Two blocks of three rows with leading dimension 4 should land as {1,4,0,0,2,5,0,0,3,6,0,0}, leaving the padding rows at zero.